Exceptions are turned into HRESULTs at the COM and plug-in boundaries in several different ways. Some places map out-of-memory to E_OUTOFMEMORY and everything else to E_FAIL. Others catch everything as E_FAIL, or catch only bad_alloc and let any other exception escape. The plug-in manager, the registry, the database factory and the shared store each carry their own variant. I want one consistent rule at every boundary, including the void and BOOL exports: no exception crosses into a caller or plug-in, and callers get the same codes for the same failure everywhere.

In the plug-in registry, calls into plug-in code and the public IPluginRegistry methods go through a local helper, CallPlugin. Other entry points use hand-written try/catch. PluginRegistry::Create maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. LoadPlugin wraps only the construction of the LoadedPlugin and catches only bad_alloc. Any other exception from that constructor leaves the function and is caught only if some outer caller, such as RegisterPlugin's wrapper, catches it. Elsewhere the variations go further. InitializePluginManager turns everything into E_FAIL. The database factory uses a ComGuard helper that takes an extra E_OUTOFMEMORY argument. The shared store keeps its own ResultOfException. The rule is the same idea each time, but it is written five ways, and some of the copies have drifted.

The root cause is that no shared primitive exists, so each module grew its own. I want a single boundary helper in the platform layer, platform::Guarded, reached through a new platform/com_boundary.h. Beside it I want a GuardedOr for non-HRESULT results and an HResultFromCurrentException for code already inside a catch block. I could promote CallPlugin instead, since it already has most of the call sites. But it lives in the comm namespace and is named for plug-in calls. Guarded also has to wrap the exported C functions, the database factory and the store's protection callback, none of which are plug-in calls. A neutral name in platform fits every one of those call sites. Before CallPlugin and ComGuard go away, I still need to check that they do nothing beyond catching, such as tracing, and if they do, Guarded has to keep it.

The helper has to take several shapes of callable. Most lambdas return HRESULT. LoadedPlugin's destructor and the raw->Release cleanup return S_OK only to satisfy the helper. UninitializePluginManager and SharedStore::CallProtection run void lambdas, so Guarded must accept a void callable and simply absorb the exception. The BOOL exports RegisterPluginLibrary and UnregisterPluginLibrary need GuardedOr<BOOL> with FALSE as the fallback. The store's LoadStore and SaveStore already sit inside a catch(...) and do their own cleanup there, so they only need the current-exception mapping, not the wrapper. SaveStore keeps its rule of passing E_OUTOFMEMORY through and reporting everything else as QVDB_E_SAVEFAILED.

In LoadPlugin, I turn the constructor guard into a Guarded call that returns S_OK, then check hr before touching plugin. That way a non-bad_alloc failure now also returns an HRESULT instead of escaping. The later Initialize, GetPluginId and GetPlugin calls reuse the same hr. The ordering has to stay intact: initialised_ is set only after Initialize returns S_OK, so the destructor calls Terminate only then. PluginManager::Create gets the same treatment for its construction block, and its later `HRESULT hr` declaration becomes an assignment.

The nested cases are fine. RegisterPlugin wraps a call to LoadPlugin, which wraps plug-in calls of its own, so a plug-in exception is mapped at the innermost boundary and the outer guard sees a plain HRESULT. The destructor still has to swallow everything, because a throwing Release or Terminate must not escape a destructor.

Tests should cover these cases. A plug-in whose Initialize throws bad_alloc yields E_OUTOFMEMORY from RegisterPlugin. One throwing any other type yields E_FAIL, and Terminate is not called. An exception in GetPlugin after an object is handed out still gets that object released. A GetPluginId that throws makes UnregisterPluginLibrary return FALSE rather than crash. A throwing protection callback does not break a save, and InitializePluginManager now reports E_OUTOFMEMORY for allocation failure where it used to report E_FAIL.